A command-line companion has to be able to add a task or memo to the running program. Today the running copy only answers read-only requests such as the shown rows and counts. It cannot store anything for an outside caller, and nothing on disk tells another process that the program is running on a given data folder or how to reach it. The wanted behaviour: the running copy accepts an "add task" or "add memo" request carrying a parent key (or root) and the text. It stores the text the way pasting does and shows it at once, without breaking an edit the user has in progress. It replies with the new key or with an error message. The companion also needs a reliable way to find the running copy. Otherwise it would write to the database behind the window's back.

At present TmainFm::answerRequest is const and only reads. It handles "rows tasks|memos" and "shown tasks|memos" by walking the model and flattening each row to one line. The single-instance server listens, but the channel name is derived from the display session. A companion started from another shell may not be able to rebuild it. I want a lock file in the data folder, held exclusively from start-up until Exit, that records the process id and the server's full name. InstanceServer gains fullServerName, and there is a RequestInstance that takes an explicit name. The lock is taken right after listen() and released next to FMutex->release() in Action_ExitExecute.

For the add request, the safe route is to reuse the paste path and not write SQL from the request handler. That way the model, the tree and the tray hint stay consistent. pasteText calls endEditing(false), which would end the user's edit, so I split out a storePastedText(text, parentKey) on TwyTreeFrame that does not touch editing. pasteText keeps its endEditing and delegates to it. The record filling and the insert move into a shared PastedItem helper. This also lets the tasks frame drop its pasteText override and call UpdateTrayHint from insertPastedItem. If the insert throws, the node is removed again, so the model never shows an item that is not stored. A parent must be a top-level item; an unknown key throws with a message from PastedItem::NoParentMessage. If the parent is stored as expanded, I expand it so the first child shows.

The frames are created at the first showing. So when FTasksFrame or FMemosFrame is still null, I store straight through PastedItem::Store on m_db, and the lists will load the row later. answerRequest loses its const because it now mutates state.

Parsing: the request splits on spaces. The kind must be "task" or "memo", and there must be three or four parts. The key and text come in Base64 so that spaces and newlines survive, and a missing fourth part means empty text. The reply is "ok <key>" or "error <text>". The error text is flattened to one line and taken from TasklumeError::text() when available, otherwise from what(). The line protocol depends on this.

Tests should pin down:
- adding at root and under a top-level key, in both kinds;
- an unknown parent giving "error";
- malformed requests (wrong kind, wrong part count);
- an edit in progress staying open after an add;
- the new row appearing in "rows" output;
- adding before first show landing in the database;
- the lock file being taken while running and freed on Exit.